The decoder spells out the raster metafile format's numbers literally, again and again. Opcode nibbles, the start-word and no-op high bytes, the 4095 word-count limit, the 512-byte block and its word count, and the last block number all appear as raw literals, and so do the tests and the reader's default frame limit. A reader cannot tell one 512 from another, and changing the format in one place can silently miss another. Each format fact should be named once and used by name everywhere, so the code and its tests stay readable and agree. Decoded output must not change.

Today the decoder tests opcodes by bare nibble. In Special, 0x6 is the end of a scan line, 0x7 the end of the frame, 0x4 a stray start frame and 0xB a colormap. The span loop pairs a 0x0 set-run-length word with a following 0x3 repeated-run word. MarkNotLiteral compares against 1, both in the scalar loop and in the SSE2 path through _mm_set1_epi16(1). StartFrame looks for a high byte of 0x40 and overwrites it with 0xF0 so that the start word decodes as a no-op. The comment above the Effects table is the only place these nibbles are written down together.

The sizes are literal as well. The headroom static_assert uses 4095, and the value-field mask V is 0xFFF, which is the same limit written a second way. NotLiteral is sized from BlockSize / 2 / 8, and the span word count is spanBlocks times BlockSize / 2. Nothing ties these numbers to each other, which is the real problem. If someone adjusts the word-count limit in the static_assert, the mask can drift. The tests write 512 for a block while the reader's -max default is also 512, and the two mean unrelated things.

I will use named constants for all of these and nothing else. That means OpLiteral, OpSetRunLength, OpRepeatedRun, OpStartFrame, OpEndOfScanLine, OpEndOfFrame, OpColormap and OpFill for the opcodes. It also means StartWordHighByte and NoOpHighByte for the two bytes, MaxWordCount for 4095/0xFFF, WordsPerBlock for BlockSize / 2, and LastBlockNumber and DefaultMaxFrames for the tests and the reader. They probably belong in the shared format header that the differential test starts including, so every consumer reads one definition.

I am leaving P = 0xFF0, S = 0x10000, the word[1] & 0x0F mask and the << 4 shifts as they are. Those describe how the decoder packs its own effect table, not facts about the format, so naming them format constants would mislead. Indexing FillPixel by OpFill instead of 0xD makes the table's layout explicit without changing it.

The values must match exactly, or behaviour changes quietly. MaxWordCount has to be 4095, because it now serves both as the headroom bound and as the field mask. WordsPerBlock has to equal BlockSize / 2, or the NotLiteral bitmap is sized wrong. OpLiteral feeds _mm_set1_epi16, so it must be an integer constant of a type that converts cleanly there and in the != comparison in the scalar loop. The switch in Special keeps its fall-through-free shape because FatalError does not return; only the case labels change, and the error message texts stay the same. LastBlockNumber replaces INT32_MAX in the differential test, so it must keep that value for the near-limit rounds to still exercise the 1 TiB rule.

Since decoding should be byte-for-byte unchanged, the existing decoder tests and the random differential comparison against the oracle are the main check, and they should pass untouched apart from the literal replacements. Static_asserts in the header would be worth adding to pin the constants themselves. They should check that WordsPerBlock * 2 == BlockSize, that MaxWordCount is 0xFFF, and that the start and no-op high bytes are the start and no-op opcodes shifted left by four. With those in place, a mistaken edit to the header fails at compile time rather than surfacing as an odd mismatch from the oracle.